The shared writer test fixture is harder to follow than it needs to be. Its small helpers are declared in one place and defined somewhere else. It also carries a SEPA-specific "check and write the payment file" step that only the SEPA writer tests use, which ties every fixture user to the SEPA output code. The fixture should hold only generic helpers, and the test code should read more plainly.

Right now `WriterFixture` declares `exportEntries()`, `logLines()` and `writeSepa(...)` without bodies, so the definitions probably sit in a companion source file. `writeSepa` is why the header pulls in the SEPA output header. The cleaner home for that step is the `SepaWriter` test class: it already holds `firma` and `version`, and its `write()` can run `CheckBookings`, write the file and publish it itself. The fixture then needs only the Windows-1252 decoder, and I can define both remaining helpers inline. `exportEntries()` lists all entries of the export folder, including hidden ones and excluding `.` and `..`, sorted by name. `logLines()` returns an empty list when the log cannot be opened. Otherwise it decodes the file from Windows-1252, splits on CR LF, and drops the one empty piece left by a trailing line break.

I also want to drop the `QStringLiteral` and `QLatin1Char` wrapping in favour of plain literals. That probably relies on implicit ASCII conversion being allowed in this build, which I should confirm. The out-of-line definitions and any other callers of `writeSepa` still need a look, since they have to go or be rewritten. The existing tests are the check here. They should pass unchanged, so these helpers must behave exactly as the old definitions did, and I should compare them against those.